Tests that click or press components build their juce::MouseEvent by hand. The pad bank tests have a private helper for it, and the quick-guide painting test spells out the full fifteen-argument constructor inline. This is duplicated and noisy. Every test should be able to make a mouse event on a component the same way, either at its centre or at a chosen local point.

In the pad bank test file, an anonymous-namespace mouseEventFor takes a component and modifier keys. It builds a MouseEvent from the desktop's main mouse source, positioned at the component's local centre, with that component as both event and originator, and one click. The click helper and PressesAndReleases both use it. The EditorPainting QuickGuideShowsAndHides test needs the same thing at the point (700, 200) instead of the centre, so it repeats the whole constructor call. The two copies can drift apart, and any new test that clicks something would write a third one.

I'll move one inline helper, mouseEventOn, into the shared test header that both tests already include. It takes an optional Point<float> that falls back to the local bounds' centre. That keeps the pad calls unchanged in meaning, and the overlay test can pass its explicit point. I prefer an optional to a second overload because one function keeps the constructor call in a single place. The position and the mouse-down position must both use the resolved point, just as each existing copy uses the same point for both. Then I delete mouseEventFor and switch its three call sites, plus the inline construction in the quick-guide test. This is a pure refactor, so the existing assertions about lit pads and the overlay hiding are the check. They should pass unchanged. No new test is needed.